Saving a bill and deciding what kind of failure it was both live inside the command-line tool. The COM host keeps its own copy of the exception-to-failure mapping, and the two can drift apart. Business classes are also registered in process-wide tables, so a test that adds a throwaway class leaks it into everything that runs after it. I want one shared way to save a bill and classify failures, used by both front ends. I want sessions to know which classes they can create, and the CLI tests to keep passing against the shared pieces.

Today the CLI test includes the bill-saving header from the cli area and the seed header from db, and calls cli::SaveBill, cli::ExitCodeOf and cli::kRefused. Its table dump walks SchemaTables(), and the init test expects tablesCreated to equal SchemaTables().size(). The locked-note test defines TLockedNote with its own OwnClassMap override and registers it globally through RegisterObjectCreator. It then builds a Session from the database alone, so the class lookup is global as well.

The root problem is duplication plus global state. The CLI's Guard catches BusinessError, InputError, UnknownFieldError, DatabaseError and std::exception one by one, and it has a special check for "second statement is not allowed". The COM host has its own catch ladder with different kinds and HRESULTs. I am moving bill saving and failure classification into the framework, so both call one routine that turns the current exception into an outcome. I am also moving the seed and the demo company into a suite area. I am making the list of classes and their tables a registry that the session is given explicitly.

For the tests, the cleanest form is to stop overriding OwnClassMap in TLockedNote. Instead I describe the class as data: ProgID "Test.LockedNote", key column NoteID, one dataset on tstNote, and a factory that makes the object. I then build a local registry from that one entry and hand it to Session. Nothing is left registered after the test, which is the point. Keeping the override and the global creator would still work, but it keeps the leak I am trying to remove.

The table dump needs care. I expect the registry's table list to describe component tables only, so the schema-version bookkeeping table probably is not in it. I'll dump humSchemaVersion explicitly first and then every registry table, so the "init twice changes nothing" comparison still covers the version row. The tablesCreated expectation becomes the registry's table count. Whether init reports the version table in that count needs a look against the schema code. If it does, the expectation is off by one.

Elsewhere, the CLI's Connect passes the component registry to Session. RequireKnownProgId asks the registry for the descriptor, and it still distinguishes an unknown ProgID from a known one with no factory, listing what is available in both messages. Guard collapses into one catch-all that maps through the shared outcome. The COM host gains an OutcomeJson that returns the HRESULT: S_OK for success, E_INVALIDARG for bad input and E_FAIL for every other failure, with "internal" when no kind is named. Its BusinessObject keeps a pointer to the descriptor. The demo context and the SavedKey and AvailableProgIds helpers leave the CLI. The bill input type changes too, so the test builds a BillInput from one InputDataset rather than a vector.

The locked-note test should pin down several things. The first save of N1 succeeds. A second save with a different memo is refused with exit code kRefused and the exact message "单据已锁定, 不可修改". The table still holds a single row afterwards. The init test should keep checking that a second init leaves every dumped row unchanged, including the schema-version row.